When purge, pack or purchase recount fails on the maintenance page, the refusal message often shows the wrong reason. Purge and recount read the database's last error, which may be stale or belong to some other statement. Pack only reports a cause because it catches the exception itself. Each of these refusals should show the message of the failure that actually stopped the operation, taken from that operation, so the user sees what really went wrong.

Right now the maintenance page works out failure three different ways. purge and recountPurchases get an empty std::optional back and then ask services_.db.lastError() for the reason. That string is shared on the Database and is whatever the last refused statement left there. For a failed read inside offerNumbers or storedCounts, the exception message only goes to the log, so the dialog can show an old or unrelated message. pack wraps packTables() in a try/catch to get e.what(), and rebuildIndexes gets back a plain bool.

The store layer is moving to Result types. packTables, deleteIndexFiles, runStatement and commitGroup now return Result<void>. purgeOffers and the helpers return Result<int> or the container, carrying a Failure with the message. lastError() is gone from Database. So the page has to follow. In pack I keep a Result<void> declared outside the WaitCursor scope, assign it from packTables(), and pass packed.error() to refusedChange. The early return when reopenTables() fails stays where it is. purge and recountPurchases pass deleted.error() and corrected.error(). removed in rebuildIndexes becomes Result<void>. corrected gets an initial value of 0, probably because Result<int> can't be default-constructed. Its test still goes through operator bool, and *corrected is still read for the count message.

A test should cover each refusal path with a store that fails. A select that throws during purge or recount should put that exception's text into the prompt's detail. A pack where a table can neither be packed nor reindexed should show its text, and after it the tables should still be reopened. Successful runs should still report their counts.